When an author opens a folder in the editor whose main quest file has not been saved to disk yet, the language server finds no quest. The resource files get no checking even though the open document already has a header and a resource list. The open document should be able to serve as the main file, so its resources are checked as they would be once it is saved.

Separately, nothing pins down that message framing counts bytes rather than characters, in either direction. Non-ASCII text is ordinary in these quests, and a wrong count would corrupt the stream.

The server's main-file search probably looks only at files on disk. The editor's open documents already stand in for the disk when files are read. They do not seem to count when the server decides which file heads the quest. So a folder holding only a saved rooms.txt has no quest. When the author types a main file into a new buffer, rooms.txt still gets nothing. Its dangling exit (N=5, where no location 5 exists) goes unreported until the main file is saved. I want the open documents to count in that search in the same way as the disk.

The test for this needs three steps in one session. With only rooms.txt on disk, Diagnostics(rooms) should be null. Then I open notes.txt, which has a section and a "Res 1=rooms.txt" line but no <HEADER>. Diagnostics(rooms) should still be null, because a resource line alone must not make a file the main file. Finally I open main.txt with a header, a resource list, variables and an end marker. Now rooms.txt should carry a "missing-location" diagnostic. The middle step is the edge case that matters: it keeps the rule strict and stops the search from picking any file that happens to list resources.

Someone also has to look at how the server re-evaluates the main file. A didOpen of an unsaved document must start a fresh search and fresh publishing. It is not enough that this happens on startup or when files change on disk. The process helper in the stress tests now waits on a child only when pid_ > 0. That hints that some sessions in that file run without a real child process. I leave that aside here.

For framing, I add reader cases with multibyte bodies. With "Content-Length: 4" and the body "Ж" in quotes, the reader must take exactly the four bytes. The "Ж" letter is two bytes, so counting characters would give a different answer. The trailing "{}" after those bytes is not part of the message. A second case pins what a sender that counted characters would cause. A six-byte emoji body framed as 4 comes out as a message cut off mid-character. The reader should cut by bytes and not try to repair the text.

The writing side gets its own parameterised suite. WriteMessage must produce Content-Length 2 for "{}", 4 for the quoted two-byte letter, and 6 for the quoted four-byte astral character. The whole frame is compared exactly, header and separator included. If the writer measures with std::string::size() this should already hold. The tests are there so that nobody later swaps in a character count, for example when converting between UTF-16 positions.